The CLI report renders a measurement's trigger start time in two places: the human-readable summary line and the "start" field of the JSON report. Each builds the timestamp its own way from the raw trigger time point, so they can drift from how the rest of the application interprets the trigger time, for example in measurement file names. The report should show the same trigger start instant that the application uses elsewhere. The human text should stay in the local short format, and the JSON should stay a UTC ISO string with milliseconds.

Right now humanReport casts trigger->time to milliseconds since the epoch and feeds that to QDateTime::fromMSecsSinceEpoch, which gives local time, then formats it with QLocale's ShortFormat. jsonReport goes through a local helper, isoTime, which repeats the same millisecond cast but builds the QDateTime in Qt::UTC and prints Qt::ISODateWithMs. So the file holds two copies of the time-point-to-QDateTime conversion, and neither is tied to the conversion the measurement file naming code performs. If that code ever treats the trigger differently, the report and the file names will disagree about when a measurement started.

The appcore MeasurementFileName code appears to already have a triggerTime function that takes a trigger and returns a QDateTime. I'll include its header and call MeasurementFileName::triggerTime(*trigger) in both places. The human line passes the result straight to QLocale().toString with ShortFormat. The JSON side calls toUTC() before toString(Qt::ISODateWithMs), so the output stays UTC whatever time spec triggerTime returns. Once that is in place, isoTime has no callers and I'll delete it. I prefer this over moving isoTime into a shared place, because the goal is one definition of the trigger instant, and that definition belongs with the code that already interprets triggers.

I still need to check that triggerTime keeps millisecond precision. If it truncates to seconds, the JSON start value would lose its fractional part. A test should build a trigger with a known time point that has non-zero milliseconds and assert that the JSON "start" is the exact UTC ISO string with those milliseconds and a Z offset. A second test could check that the human line contains the same instant formatted in the local short format. The untriggered path, with null setpoints and a null start, stays as it is.